The fuzz seed generator only writes XM songs. Now that the player is meant to load MOD files as well, the song fuzz targets get no MOD seed inputs to start from. The generator should also write MOD seeds: a four-channel "M.K." song, an eight-channel song, and an old untagged song. Between them these should use every MOD effect and E-command, notes across the full period range, panning in a multichannel song, and a pattern break. That way the fuzzer reaches the MOD reading paths quickly instead of having to stumble on a valid MOD header by mutation.

Today the seed tool holds a table of pairs, each a file name and an XmSong. It loops over the table, calls write_xm on each song and writes the bytes to the folder. That table type only fits XM. If I add MOD songs, the table either needs a second loop over ModSong values or a common element type. The simplest form that covers both is to serialise up front, so each entry is a file name and a byte vector. The XM entries become write_xm(...) calls, the MOD entries become write_mod(...) calls, and the loop just writes bytes. This also leaves room for S3M and IT seeds later without changing the loop. It costs building every song in memory before writing any of them, which is nothing at this size.

For content, I am adding a mod_song(tag, channels) builder, modelled on full_song. Channel 0 cycles through all sixteen effect numbers row by row. For effect E the parameter packs (row / 4) into the high nibble and row % 4 into the low one, so the E rows 14, 30, 46 and 62 carry sub-commands 3, 7, B and F, each with argument 2. For the other effects the parameter is row * 5, truncated to a byte. Every fourth row carries MOD_C2 so that the effects act on a triggered note.

Channel 1 walks notes from MOD_C1 - 12 upwards, sixty of them modulo the row, so it covers the five octaves. Whether those note constants map onto the writer's period table at those extremes still needs a check in mod_writer.h.

When there are more than four channels, channel 4 in the second pattern gets 8xx panning. The last row of that pattern has a Bxx jump on channel 2, and the order list 0, 1, 0 plays the first pattern again, so the seeds exercise order handling too. There are two samples: a looped eight-frame wave, and a one-shot with finetune -5 and a name. The finetune probably exercises the finetuned periods, which is worth confirming against the ModSample fields.

The "untagged" seed has an empty tag and one sample. This should make the writer emit the old 15-sample layout with no M.K. tag, which is the hardest format to detect. I need to confirm in write_mod that an empty tag really produces the 15-sample layout, since the file name claims it does. These seeds do not assert anything themselves. They would be worth checking once by loading them through the player, to confirm each parses without a LoadError such as mod_song_length or mod_channel_count. The header comment should now mention the MOD writer as well.